With FlightGear connected, the radio altimeter and ground sensing are wrong. On the runway the radio height reads a few feet rather than zero, because FlightGear reports the aircraft's reference point above ground, not its wheels. "On the ground" only checks gear 0, so aircraft that number their wheels differently never appear to be on the ground. Because of this, the decision-height lamp lights while parked. The time-of-day token also gives UTC where the cockpit clock shows local time. Radio height should be zero with weight on the wheels. Ground should be sensed on any wheel. The lamp should stay dark on the ground, and the clock should match the cockpit.

Today token 614 is a plain Make::Scaled of /position/altitude-agl-ft divided by kFeetPerMetre. That property measures the aircraft's reference point, which sits some way above the wheels, so a parked aircraft shows a small positive radio height. Token 60 is a BoolScaled of /gear/gear[0]/wow alone. Token 557 reads /sim/time/utc/day-seconds. The decision-height alert in the link compares 614 against local_[615] (200 ft at start). That comparison is the visible symptom: a few feet of height on the runway is below any decision height, so the lamp comes on while parked.

Gear numbering is up to each aircraft model. A taildragger or an odd model may carry its weight on gear[1] or gear[2] while gear[0] stays false. I will give the ground token a new three-input make, AnyOf, that returns the scale when any of a, b or c is non-zero. This follows the shape Marker already uses for its three properties. Only the first three gear units get covered, which is all the token's three source slots allow. Both /gear/gear[1]/wow and /gear/gear[2]/wow then have to be added to kOutputs as Bool fields with the same 0–1 range, or FlightGear never sends them. The FlightGear-side protocol description built from that table will probably need regenerating too, since the field order shifts.

For the height, there is no per-aircraft figure for the distance from reference point to wheels, and hard-coding one per model would not scale. It is simpler to learn it. Whenever a good datagram arrives and the ground token is non-zero, the current altitude-agl-ft is remembered as the wheels' distance below the reference point. A new WheelHeight make then reports a less that remembered distance, never below zero, times the scale. The learning belongs in the link right after values_ is replaced, as a note_wheel_height step. It has to guard against either token missing from sources_ or 614 having no property index. Clamping the learnt value and the result at zero covers small negative AGL readings during touchdown compression. One edge stays as it is: if the flight starts in the air, nothing has been learnt yet, and the height is the reference point's until the first landing. The remembered figure also follows the latest ground contact, so a hard bounce is corrected on the next datagram with weight on the wheels.

The learnt offset only makes the ground reading zero. It does not help when the alert compares zero against a positive decision height. So DecisionAlert also reads token 60 and stays dark whenever the ground flag is set, the way the built-in aircraft behaves. I also rewrite the descriptions of 614 and 60 to say what they now mean.

For the clock, /sim/time/local-day-seconds is what the panel clock shows. I switch both the kOutputs entry and token 557 to it and keep the 0 to 86401 bounds and %.1f format. Compute in the link needs the two new cases. While I am in that switch, the ComBcd case falls straight into NavBcd, which is worth fixing so COM frequencies come out on their 25 kHz channels.

A test should feed datagrams with only gear[1] wow set and an AGL of a few feet. Token 60 should read 1, token 614 should read 0 and token 616 should read 0. Then it should send wow all clear and AGL raised by 200 ft, and expect 614 to give 200 ft in metres. Finally it should check that 557 follows the local-day-seconds field.